When the next candidate alters a record, the change text names the record's new substitution status. If that status is not one of the known values, the name lookup goes out of range. The text should instead show the raw number, so runs never fail or print garbage.

In NextCandidate, when IncludeStrategy is 1 and AlterNext succeeds, I build ChangeText from the altered record's VarName and SubStatName[altered.SubStat]. Nothing checks that SubStat lies inside the table. A negative value, or one past the last known status, reads outside SubStatName. That is undefined behaviour in the middle of a run, and it can leave garbage in the change text or crash. I can't yet say how such a value gets in, whether through a bad model file or an AlterNext path, so I treat it as possible.

I could assert, clamp to a valid name, or tighten AlterNext. But this is only display text, so it should cope with any value. Clamping would show a status the record does not have. Printing the number with std::to_string keeps the true value visible for diagnosis. I copy SubStat into a std::int32_t and accept only 0 through 2, which probably matches the three table entries. This needs a direct include of <string>.

A test should show that a status of 0 to 2 still gives the same name as before. A negative status, and one of 3 or more, should produce text like "Change x3 to 5".